The header comment of the run-settings code only says what the settings are and where they come from. It never gives the entry points or the rules a root run follows about other accounts' files and dropped settings. A reader has to dig through the implementation to learn them. The header should name both, the way other modules' headers now do.

Today the header describes the settings of one run, resolved from environment variables, the configuration file and host.env, and their shared key=value format. It stops there. Load, Config::Save, SaveHostEnv, RootSettings and WorkspaceOf go unlisted. The header also leaves out what Save does with lines it does not own: it writes its own keys in a fixed order, then keeps every other line of the old file as it was. I'm adding an entry-point list and an invariants section, matching the headers being written for the pm2, lock, hosts and registry modules. This is comment-only, so there is no behaviour change and nothing new for a test to pin down.

The invariants I want stated are about root runs. Settings files are read as regular files only, and under root they go through rootstep's walk, never through a link owned by another account. When the workspace or a settings file can be changed by another account, the *_bin settings and the web servers' test and reload commands, site folders and log folders are dropped. IgnoredSettings records them with a single warning, and SystemProgramsOnly is set. Before I state all this I still need to check it against Load and RootSettings.